The main window cannot be built without the application's hidden globals. It reaches the database, per-km rates, province tables and the current company and employee through process-wide functions. So every main-window test shares one hidden state, and startup code has no single place that owns that state. I want the main window to be handed the application's working context (settings, data directory, database and related state) when it is built, with startup passing in the same context. Tests should then be able to build an isolated main window against a temporary data directory, and menus, captions, placement and labels should behave as they do today.

Today `MainWindow` has a constructor that takes only an optional parent. Everything it needs comes from free functions: `settings()`, `database()`, `perKmRates()`, `currentCompanyName()` and similar helpers from the navigation code. `StartUp` works the same way. It holds a `SettingsStore&` and calls `installProvinceFiles()`, `provSetup()`, `loadPerKmRates()` and a global `openDatabase()`, so the window and the startup sequence share state through the process rather than through an object either of them holds. The main-window tests inherit that. Each one that builds a window does `MainWindow w;` and relies on whatever the globals hold at that moment.

The cause is that no object owns "the open application": its settings, data directory, store, rates and current records. I am introducing that owner as a `Workspace`. `MainWindow` will take a `Workspace&` as its first constructor argument, keep it as `m_ws`, and expose it through `workspace()`, so the record windows and tree navigation can reach it through the window. `StartUp` will take the same `Workspace&` in place of the settings store. It reads and writes the language through `m_ws.settings()` and passes `m_ws` into `MainWindow`. It also asks the workspace to install province tables, load rates and open the database, and to report the current company and employee.

I am deliberately not keeping a default-constructed `MainWindow` that falls back to globals. Two paths would let tests pass against the old state while production uses the new one. I am also not letting the window own its workspace. `StartUp` must open the database before the window loads its tree, and tests need to inspect the same store and rates afterwards. So both must share one instance that lives outside the window, and a reference makes that explicit.

The reference raises a lifetime question: the workspace must outlive every window built on it. In this test fixture the workspace is a member and each window is a local in the test body, so that holds. Member order also matters. The fixture's `Workspace workspace{settings(), ws.dataDir()}` must be declared after `test::TempWorkspace ws`, and after the `SessionScope`, so the data directory exists before it is used. The workspace is built on the same `settings()` the placement test writes to before constructing the window. The remembered-position test should therefore still see its `MainLeft`/`MainTop` values, but I still need to check whether `readSettings` goes through the workspace or the global.

Other places have to follow. Every `MainWindow w;` in this test file becomes `MainWindow w(workspace);`, and the file includes the workspace header. The startup tests build `StartUp` with the workspace, close `workspace.store()` in their destructor, and query rates and current records through it. The exchange fixture gets its store from `workspace.store()` and calls `installProvinceTables()` and `openDatabase()` on the workspace. `fixLanguageCaptions` now takes the current employee name explicitly, since the left panel should no longer look it up globally. Any other place that constructs `MainWindow` probably needs the same treatment, and I still need to check for those.

For tests, the main-window cases should stay as they are apart from construction. That pins down the point: the File menu items and separators, the record and report menus, French captions, switching language, remembered placement and the employee label and count all behave exactly as before once the window is handed a workspace. The startup and navigation tests then show that the state the window changes is the workspace's own.